When a table cursor sits on a record lent from the file's map, reading a blob field loads it lazily through the blob origin. That path looks the blob's header up again and reads through the origin. The wanted behaviour is for the blob to load straight from the lent image and the map. It must read exactly what a lazy load through the file would read at that moment, because writes, deletes or a released hold may have happened in between.

Today Table::fieldValueRef returns m_buffer[index].value(), and for an unloaded blob that load goes through the origin. The origin looks up the header again even though the snapshot image already holds it. When the snapshot is still borrowed, nothing has written the file since it was taken, so the header in snapshot.image() at m_layout.offset(field) is current. The bytes can then come through readThrough. I'll add TableStorage::loadSnapshotBlob, which returns false unless snapshot.borrowed(). It decodes the BlobHeader from the image and applies the same checks loadBlob does: a negative storedSize, or a storedSize above areaSize, calls m_file.damaged(), and a zero size clears the output. Otherwise it calls unprocessBlob. fieldValueRef calls it for blob fields when m_snapshot.borrowed().

The buffer must only be filled if it is still that exact pending blob. It has to have no Blob set, the same origin and the same header offset (item offset plus field offset). I'll give FieldBuffer a fillPendingBlob template that checks these and leaves the blob unloaded if the fill throws. The test should pin down writes through another cursor (same or different length, batched or not), a delete, a released hold, and a cursor moved onto a batch-changed record reading the batch's bytes.